Reading a shortcut that is a FIFO named like one hangs for ever, because the read waits for a writer. Resolving a .desktop application entry hands back only its Exec command. A launch through that target drops the entry's Terminal= and Path= settings and skips any check of whether the user allowed the entry to run. Application entries should launch as themselves.

Today `LinuxShell::ReadShortcut` opens the file straight away, so a FIFO with a shortcut's name blocks in `open`. I check `QFileInfo::isFile()` first and return false for anything that is not a regular file. For a `.desktop` suffix the bytes currently go through `ReadShortcutBytes`, which turns the entry into its Exec program and arguments. Whatever runs that target never sees the entry again. I could copy Terminal= and Path= into the target, but the trust decision has to be made when the entry runs, not when it is read. So for an application entry I return the entry's own absolute path with empty arguments and let the desktop-entry launcher run it. `ReadDesktopShortcut` gains an out flag that says it parsed an Application entry. For any other successful read I keep its target. Other suffixes still go through `ReadShortcutBytes` unchanged.

The launcher probably has to consult `DesktopEntryIsTrusted` and ask the user about untrusted entries. That still needs a look. Tests should pin down three cases. A non-executable entry outside the applications folders asks yes/no and runs only on yes. An executable entry runs without asking. So does an entry installed under the applications folder.